Saving a setting when the disk is full can silently wreck the user's settings file. The save appears to succeed, but the file on disk may end up truncated or missing keys, and every other setting in it is lost. A file the user may write but not read has the same problem: it reads as empty, so writing one key drops all the others. A save should either put the complete new file in place or leave the old file byte-for-byte untouched and report a write error. It should also leave no temporary files behind.

Today every write goes through `openForWrite()`, edits the returned `QSettings`, and calls `commit()`. `commit()` only calls `sync()` and checks `status()`. Its comment relies on QSettings writing to a temporary file and renaming it over the old one. That guarantee is worth little if QSettings never notices the write failed. It reports `NoError` when the disk fills under it, so a short file can be renamed into place and the caller hears nothing. The ini case fails the same way: a file we can write but not read looks empty, and the rewrite keeps only the one new key.

I can't make QSettings report errors it doesn't see, so I'll verify its output myself. I'll replace `commit()` with a `change()` that takes two callbacks. `edit` applies the change to a `QSettings`. `expect` applies the same change to a plain `QVariantMap` of key to value. Under a `SettingsLock` on the store file, I snapshot every key into that map and let `expect` mutate it. This works because I now control the final replacement rather than leaving it to QSettings.

Next I read the original bytes raw. If the file exists but can't be opened for reading, I throw instead of treating it as empty, which covers the write-only file. I make a `QTemporaryDir` next to the store, named after it with a `.XXXXXX` suffix, and write those bytes in as `copy.conf`. Keeping it on the same filesystem should let the final replacement be a rename. The directory also cleans itself up on every exit path, so no `kalimor.conf.*` leftovers remain.

A fresh `QSettings` on the copy runs `edit` and syncs. Then I copy the result to `check.conf` and read it back there. I use a name the library has never seen because QSettings probably caches by file name within the process, and rereading `copy.conf` could hand back memory instead of disk. If the reread keys differ from the expected map, I throw "the disk may be full". Otherwise I pass the exact bytes I read from the copy to `replaceFile`, the same helper that seeds the copy. I still need to check that it writes and renames atomically and reports its own failures. I also need to confirm that `SettingsLock` does not clash with the lock QSettings takes itself.

`remove()` needs care. It used to test for the section or key on the writable settings and then delete there. I'll move the existence checks to `openForRead()` so they still throw `InvalidCall` with the same messages before anything is touched. The deletion then goes through `change()`. Deleting a key drops `section/key` from the map. Deleting a whole section drops every map key starting with `section/`, and the prefix must include the slash so that "Port" doesn't take "PortX" with it. `writeValue` inserts `section/key` as a string, which should compare equal to what the ini reread returns. Values whose type changes on a round trip would make a good save look like a failure, so callers that store non-strings need a look.

Tests should mount a small tmpfs (skipping without root) and fill it. A save through both the user store and the ini store must raise `ErrWriteSetting`, and the file must stay byte-identical. Reads must still return the old values, including the refused key, and no temporary entries may remain. The write-only ini test needs a child process that drops root, checks that the save raises the write error, and checks that the original content survives.